Two mesh-processing source files each carry their own private copy of the same triangle-normal helpers, a three-point cross product and a normalise with a fallback. The copies can drift apart. We want one shared definition that both files use, with behaviour left the same.

Right now this file, which includes mesh/simplify.h, defines Cross(a, b, c) and Normalised(n) in its anonymous namespace. The clustering file has the same two functions, text for text. Cross forms the edge vectors b−a and c−a and returns their cross product. Normalised divides by the length and falls back to {0, 0, 1} when the length is not positive or not finite. Because the copies are identical, a fix to one silently misses the other.

I am moving both helpers into a shared mesh/vec3.h under a vec3 namespace. Each file then pulls them in with using-declarations, so the existing unqualified call sites compile unchanged and I don't have to touch every caller. The shared versions must keep the same signatures and the same fallback, including the NaN and zero-length cases. Finite stays local for now. A small test should check that Normalised of a zero vector and of a NaN vector both give {0, 0, 1}, and that Cross follows the (b−a)×(c−a) orientation.